Several modules each carry their own copies of small text helpers: trimming blanks, comparing words without regard to case, lower-casing, and putting a name in quotes for a message. The copies disagree in small ways. One trim also drops carriage returns, one quoting cuts long text short, and some case comparisons go through the C locale. A header word or keyword can therefore be accepted in one file and refused in another. I want one shared set of these helpers that every reader uses, so behaviour and message wording stay consistent.

This file holds the header check for field files. It defines its own ASCII `lower`, a `quotedName` that wraps a name in double quotes, and exports `located`, `trimmed` and `sameIgnoringCase` from the `csv` namespace. `matchWord` and the header loop of `FieldFileReader` probably rely on them. Other modules have their own variants. The map reader has `trim`, which also treats '\r' as blank, an ASCII `lower`, and a `quoted` that shortens text beyond 40 characters. The fuel table has a `sameWord` built on `std::tolower`. `efficiencyFromMapWord` does its own trim and one-sided lowering. The map reader also uses `csv::located` for `MapError::text`.

I'll move these into one text module (`text::trimmed`, `text::sameIgnoringCase`, `text::lowered`, `text::isBlank`, `text::quoted`) and delete the local copies. I won't simply have everyone include this csv file, because it would drag a CSV reader into fuel lookup. The header errors here will use `text::quoted`. The map reader's `notANumber` becomes `fields::notANumber`. `located` and `MapError::text` leave these files, so every caller of `csv::located`, `csv::trimmed` or `csv::sameIgnoringCase` still needs a look and has to be pointed at the new home.

The differences between the copies are the real risk. I have to choose whether the shared trim drops '\r', since CSV lines from Windows may end in one. I also have to choose whether `quoted` truncates, which would change the "appears twice" and "unknown column" messages for very long names, and whether case folding stays ASCII-only. Tests should pin these down: a header with stray blanks or a carriage return, a column given twice in mixed case, an over-long unknown name, and fuel keys and yes/no words in upper case.